Two places in the fonts code keep their own table of glyphs by name. The font face builds one, and the glyph table of a Type 1 program's private part builds another. Each is hand-rolled with its own copy of the name hashing. The two copies have to stay in step, and they have already drifted in small ways, such as whether empty names are entered. I want a single shared way to look glyphs up by name. It must keep today's behaviour: the first of two glyphs with one name wins, and AFM kerning names are still looked up in place without being copied.

Today `FontFace::readFace` sizes `nameSlots_` as a power of two, at least 16 and at least twice the glyph count. It enters each glyph that has a name by FNV-1a hash with linear probing, and a name already present keeps its first glyph. `glyphByName` probes the same way and returns -1 when it reaches an empty slot. `readKerning` hashes the two KPX names character by character with `kNameHashStart`, `nameHashStep` and `nameHashEnd`, so that the AFM text is never copied. `GlyphTable` in the Type 1 code repeats the same table and hash inline but uses `size_t` slots. The way glyph names are read and whether empty names are entered both differ between the two.

I plan to move both into a `GlyphNameTable` whose `build` and `find` take an accessor from glyph index to `string_view`. Beside it goes a `GlyphNameHash` that offers `of` for whole names and `kStart`/`step`/`end` for streaming. A lambda over `glyphs_` serves `FontFace`, and a small `Names` functor serves `GlyphTable`, so neither one needs to copy names into the table. I prefer this to a `std::unordered_map<std::string,int>`, which would own copies of the names and could not accept a hash computed while the AFM text is read. Keeping the streaming steps public is the point of the design: the hash `readKerning` builds must equal `GlyphNameHash::of` exactly, or kerning pairs silently stop matching.

The edge cases need care. `FontFace` skipped empty names, while `GlyphTable` entered them, so the shared `build` has to pick one policy and I need to check that neither caller depends on the other. `FontFace::glyphByName` returns the table's result directly, so `GlyphNameTable::kNone` should probably be -1, and `GlyphTable::find` maps it back to its own `kNone`. Tests should cover these cases:
- duplicate names resolve to the first glyph;
- unknown names give "none";
- kerning read through the streaming hash matches lookups by name;
- the face read from the metrics program still equals the face read from the whole file.